A game is only written to the archive when it ends or when the player leaves it. If the app crashes or is killed mid-game, every move since the start is lost. I want the game kept after every move, so a crash loses at most the move being played. A game opened from a file should not be written again just because it was opened, only once it goes on. On leaving or quitting, the player should learn if the game could not be saved. Save As should propose the same name as the kept file.

Right now `BoardViewController::autosave` runs on `BoardView::GameEnded`, and AppDelegate calls it when the screen is replaced. It builds the record with `gameRecord()` and skips an empty one. At the first save it picks `m_AutosavePath` by checking `QFileInfo::exists` and adding `-2`, `-3` and so on. Then it writes with `GameArchive::write`. Between that check and the write, another game starting in the same second could take the name. Worse, nothing is written while play goes on, so a crash loses the whole game.

I'll connect both `PlayChanged` and `GameEnded` to a new `keepGame`, which hands the current record to a `GameKeeper` owned by the controller. Writing on every move from the UI thread would stall the board. Doing the archive I/O inline again just repeats the old code once per move. A keeper that takes the latest record and reports through a `Failed` signal keeps the controller simple. It also holds the claimed path, so `proposedSaveAsPath` can reuse that name and fall back to `GameArchive::autosavePath(m_Start)` when nothing has been kept yet. Claiming the file through `GameArchive::claim`, which creates it new and only bumps the number on `EEXIST`, closes the race on the name. `autosave` now calls `keepGame` once more, then returns `m_Keeper->finish()`. That way leaving or quitting waits until the game is on disk and gets back the reason if it is not.

For an opened game, I store `m_OpenedRecord` at load when it has turns. `m_Continued` becomes true the first time the record differs, and it stays true. So a take back that returns exactly to the opened position is still written, because the file on disk should then match what is on the board. For a fresh game, both the opened record and the record before any turn are empty, so nothing is kept until the first move. That matches the old "no turn, no file" rule.

Failures are logged and shown once in the message area, as before, now through `keepingFailed` and `std::exchange` on `m_SaveFailureShown`. The header comment and the `autosave` declaration must change to return `std::optional<QString>`. AppDelegate has to use that result: warn after switching screens, and ask before quitting. `GameArchive` needs `claim` and a numbered `autosavePath`. What the keeper does with an empty record, when a take back goes back to no turns, still needs a look.

Tests should pin down several things. A new game writes nothing until its first move. Each move updates the same file. An opened game is not rewritten until play changes it, and it is rewritten after a take back to the opened state. A second game started in the same second gets the `-2` name. A write failure shows one notice however many moves fail, and `autosave` returns the reason.